Configuration setting names such as "OPTIONS\\PASSWORD_PROTECT_CONFIG" are spelled out as raw strings in many places: config protection, the CLI, importers, the service status command. A typo in any one of them silently reads or writes the wrong setting. Each setting should be named once, and every use should refer to that single definition.

Today the config-protection header declares kFlagKey and kPasswordKey as const char* literals holding the backslash-separated paths. The CLI compares user-typed keys against them with ==. ZEPConfiguration::IsSecretKey repeats the password path as a second literal. Nothing ties the copies together, so a rename or typo would leave one of them out of step. I'm switching these constants to the shared Key enumeration, which the header now gets by including SettingKeys.h.

Those constants stop being strings, so every comparison against a std::string has to go through Path(...). The CLI's OwnCommand needs that, and so do the help texts that quote a key and the SettingRules check that reads c->key. Other users of kFlagKey and kPasswordKey, such as IsOn, probably need the same look. A test should confirm that Path(kFlagKey) and Path(kPasswordKey) still give the exact old paths, so that existing config files and secret masking keep working.